With --resolution, the watch should pass when asked, not a wake-up late. The closing summary line should also report the resolution requested next to the resolution actually obtained. That lets a user see whether the trade they chose was kept.

Today compte_rendu_chrono carries the pass count, the worst gap between passes, the widest bound of an edge written and the interrupted flag. It keeps nothing of --resolution, so ligne_bilan_chrono cannot say what was asked. The loop in derouler_chrono sleeps until the previous pass plus the resolution, so each pass lands a kernel wake-up late. I'll make it sleep until a measured wake-up delay before the due time and then watch the clock for the rest. When the time left is not more than twice that delay, it watches the whole wait. The slice pause also has to apply with or without a resolution, since a real-time watch that never pauses gets throttled.

For the report, I add resolution_demandee_ns, defaulting to 0 when --resolution is not given, and set it from o.resolution_ns at the start. ligne_bilan_chrono appends "résolution demandée … ms, obtenue … ms" only when it is positive and there were more than one pass, because obtained needs a gap. The header comment needs updating to say so. While there, I compute the edge width once in ns so the maximum compares like with like. A test should check the clause is absent with no resolution or a single pass, and that the formatting matches the other fields.